Adding keys to an index still costs a full recoding of the target leaf on every insert. Each entry that fits into a cached leaf is sized incrementally, but the page written for it (at once, or when changes are flushed) is coded again from every entry on the leaf. Bulk loads and long runs of inserts therefore pay for the whole page each time. An insert that stays within its leaf should recode only the new entry and the one it pushes along. The pages written must stay byte for byte what coding the whole leaf gives.

Today `insertEntry` keeps a running size on the node itself, in `bodyBytes` and `sizedAfter`. When the leaf's record-number width does not change, it measures the leaf once with `encodeLeafEntries`. It then adds `leafEntryBytes` for the new entry and the difference for the entry after it. If the total fits, the entry goes into the cached node and `changedInPlace` runs. The sizing is cheap, but `changedInPlace` then calls `encodePage` on the whole node to produce the bytes it `put`s. `flush` does the same for every dirty page. So the page bytes are still made from scratch, and only the fit test is incremental.

The cure is to keep the coded entries themselves next to the cached node, not just their total length. The body bytes, where each entry starts, the key the first entry is coded after, and the width are enough. An insert then codes the new entry and its successor into a small scratch buffer. It moves the tail of the body by the size difference and fixes up the start offsets. The page is the fixed header plus that body. These coded bytes subsume `bodyBytes` and `sizedAfter`, so I drop those fields from `NsxNode`, and the code that set or reset them goes too. That covers `store`, `insertIntoLeaf` and `eraseFromLeaf`. `insertIntoLeaf` now just runs `encodeLeafEntries` itself before deciding between store and split. That path handles width changes and overflow, so a full coding there costs nothing extra.

I keep the images in a map of their own, beside `cache_`, not inside `NsxNode`. Then every path that changes a node some other way can simply forget the image, and nothing else has to know about it. `store` erases the page's image, and so does `releasePage`. A failed `changedInPlace` erases it along with the cache entry, since the disk page is the old one. `dropCache`, `discardCache` and `releaseAll` forget both maps through one helper. For `trimCache`, I can't tell which pages `trimPageCache` dropped. So if the cache shrank at all I clear every image, which is safe and only costs a recoding later.

The image can also go stale against its own node. The leaf's `previous` can change when a separator above it changes, or the width can grow. So reuse is checked, not assumed. `imageOf` rebuilds the image when `after`, `width` or the entry count does not match the node. `pageOf` uses the image only for a leaf whose image matches the `previous` it is asked to code with and the node's width and entry count. Otherwise it falls back to `encodePage`. This matters for write-back, where `flush` codes with the `previous` recorded in `Dirty`.

The tricky part is the splice in `insertIntoImage`. The new entry and the pushed one replace the slot `[starts[at], starts[at+1])` that used to hold only the pushed entry, or the new entry lands at the end of the body when `at` is the entry count. The shift can be positive, negative or zero. Starts past the pushed entry move by the shift, and the pushed entry now begins right after the new one. When the result would overflow the page, it returns false before touching anything. `insertEntry` then takes the copy-and-split path with the image intact. That image is the one `store` is about to erase anyway. A wider record number never reaches the image path, because of the `width == leaf.recnoWidth` guard.

A test should build an empty leaf's image and insert random keys at random positions. After each accepted insert, the image must equal `makeLeafImage` of the resulting leaf, body and starts both. An insert refused for overflow must leave the image exactly as before. It should run with and without a preceding key, across several key lengths, pads and record-number widths, so that compression and the at-end case are both exercised. The existing random insert and erase sequences should keep passing against the tree.